The toolbar tooltip text for a command is fetched by adding 13000 to the command's string ID, and that number is repeated in several places: the command help, the main window's actions, the toolbar customize dialog and the tests. Each repetition can drift. There should be one shared way to get a command's tooltip.

Today CommandHelp appends LoadString(13000 + id) for UserForum. MainWindow::buildActions calls UiText(id + 13000) for actions that have an image. ToolbarCustomizeDialog keeps its own private kTooltipOffset of 13000 for the item text. The command-table tests also call LoadString(13000 + number) directly. So the rule that tooltips sit 13000 after the command texts in the string table is written down in four places. If one of them changes, the others quietly disagree.

I'll add a CommandTooltip(id) next to CommandHelp, declare it in the header with a comment about the "Open (Ctrl+O)" style, and document the offset once at its definition. CommandHelp's forum case then uses it. The main window and the dialog switch to ToQString(CommandTooltip(id)), and the dialog drops kTooltipOffset. I'm putting this on the command table rather than the Qt UiText layer, so the core and the tests share it. The tests should keep pinning down two things: a tooltip is non-empty exactly for commands with an image, and a tooltip ends with " (key)" when the command has a key. Both checks now go through the new function.